The engines print diagnostic lines such as "Forward fPAR (CPU): ...", "LiDAR (CPU): ..." and "[OptiX][...] ..." with no way to silence them from Python. Users running batches or tests want to turn this output on or off module-wide and query the current setting. The output should still be visible by default and capturable from Python.

This header holds docstring constants in vorn::py_bind::doc, such as kSetSifOnlyMode. The diagnostics are on by default and there is no module-level control over them. I am adding a setter and a getter to the Python module, set_verbose and get_verbose, and I am giving them docstrings here next to the existing ones. The docstrings need to say what is affected (the CPU forward fPAR, CPU LiDAR and OptiX prefixed lines), that output is on by default, and that it goes to sys.stdout or sys.stderr. Routing through Python's streams, rather than writing to C stdout, is what lets contextlib.redirect_stdout, pytest and notebooks capture it. That routing matters and should be stated.

Other files still need work. The binding code has to register both functions with these docstrings. Every engine print site has to check a shared flag and write through the Python streams, which probably means holding the GIL when OptiX logs from callbacks. Tests should pin down several things. The default should be True. After set_verbose(False), a run emits nothing captured by capsys or redirect_stdout. Turning it back on should restore the output.